Listing a folder with media columns is slow to start. All the read-ahead `tbu-media` children are started at once, and the listing waits for each to load its library before it hands any files over. In large folders a damaged file can also hold up the files queued behind it. Children should start only as the work needs them, so the first descriptions arrive sooner and damaged files do not stall the rest.

Today the header says the read-ahead children are started at the first need, and `MediaDescribersUsable` starts them the first time it is called. In the implementation, `Start` runs `Launch` and then `AwaitReady`, which blocks for up to `StartLimitMs` on "READY". Each child's start is mostly the loading of libmediainfo, so this costs roughly as much as describing a few files, and the listing pays it before any file goes out. I want to start one read-ahead child at the first need. More children start while many files wait per running child, or while an answer is slow and files are waiting. Files go to a child before it is ready. Their deadlines are set only once it says READY, each following the one before, because a child works through its files in turn. `MediaDescribersUsable` now starts just the on-demand child to learn whether the tool works.

The header comments need rewording to match: the overview, the Steps paragraph, and the note on `MediaDescribersUsable`. The children vector keeps its room reserved so that references to it stay valid as children are added. A test should list many files with one damaged file under a short answer limit. It should check for exactly one timeout and more than one child, an empty row for the damaged file, and every other file keeping its own cells.